Our angle trigonometry still depends on the C library. Huge and non-finite arguments fall through to std::sin, std::cos and std::tan. The tangent of a reduced angle uses the library's tan. The tests judge our results by distance from the library's values. That makes the reference only as good as whatever libm the build links, and it means some trigonometric values in the calculation still come from the library. I want every sine, cosine and tangent to come from our own code or from correctly rounded routines, and the tests to measure accuracy against correctly rounded values, with bounds that match.

Today SinCosComputed handles angles up to kReductionLimit with a Cody–Waite reduction and Taylor series. Anything at or beyond the limit, and anything non-finite, goes to std::sin and std::cos. TanComputed uses std::tan directly for small or huge arguments. Otherwise it takes std::tan of the reduced angle, corrects it to first order with the low part, and in the odd quadrants returns −1/tanR. The test's Worst accumulator measures ulps against std::sin, std::cos and std::tan. It allows 1 ulp for sine and cosine and 2 for tangent, because of that extra division. The public helpers LibrarySin, LibraryCos and LibraryTan wrap the library as well.

The problem is that the yardstick and part of the arithmetic are both the library. Its last bit is not guaranteed, so "agrees with the library to the last bit" says little about correctness. The tests would also drift with the platform. Correctly rounded sine, cosine and tangent, NearestSin, NearestCos and NearestTan from rounded_trig.h, fix both issues. They replace the library at the huge-argument fallback, in the Rounded* helpers that take over from the Library* ones, and as the reference in the tests.

For TanOf I could just call NearestTan everywhere. But a correctly rounded tangent evaluates both series in pairs and then divides pairs, and a Newton step needs a tangent on every evaluation. So below kReductionLimit I form the tangent as v.Sin / v.Cos from SinCosComputed. Each part is within an ulp, and the division adds one more rounding. The header calls the result within two ulps of the tangent. The two test bounds for tangent, one measured against the correctly rounded value and one against the true value, become 3.0 plus kSlack, with the comment "a quotient of the two". That replaces the old odd-quadrant explanation and the old 2.0 and 2.5. The sine and cosine bounds stay at 1.0 and 1.1. UlpsFrom keeps its logic, but its comment should say it measures ulps of the correctly rounded value.

Edge cases stay as they were. Signed zeros are returned exactly, and 1e-30 still comes back as itself (perturbed), since the tiny path returns x. Arguments at or beyond kReductionLimit must now match Perturbed(NearestSin(x)) and the others exactly. That holds for SinCosOf and for TanOf, since TanComputed sends those straight to NearestTan. The test checks 1024, −1e6 and 1e300 this way. Infinities also go past the limit check, because !(size < limit) is true for them, so the invalid-operation fault now belongs to the rounded routines. I need to confirm those routines raise it the way the infinity test expects. The test names change to speak of rounded values instead of the library.

Other code changes alongside. Every caller of LibrarySin, LibraryCos and LibraryTan probably needs moving to the Rounded* names. The header comment should say that no trigonometric value comes from the C library. The docs section "Elementary functions" probably needs a look too. A project-wide search for remaining std::sin, std::cos and std::tan uses in the calculation is worth doing.

The tests should pin down that the worst sine and cosine errors stay within an ulp of the correctly rounded values across the randomized angles in all quadrants and signs. Tangent should stay within three. The EXPECT_GT on worst.sin stays, so a comparison that can never see a difference is caught. Huge arguments should be bit-identical to the rounded routines after perturbation.